The settings dialogs still name their handlers after the designer's widget IDs: TForm6 has Button2Click through Button18Click, bsSkinButton2Click and bsSkinOfficeComboBox1Click, and TForm5 and TForm2 follow the same pattern. Tests and other callers therefore have to call things like Button5Click(), which says nothing about what happens. Each handler should instead carry a name that describes its action, such as confirming, cancelling, or applying a format's defaults. The behaviour of the dialogs must stay exactly as it is.

In TForm6::Bind, every signal is wired to a member named after its control. The category combo's Change goes to bsSkinOfficeComboBox2Change. The format combo's Click goes to bsSkinOfficeComboBox1Click. The OK and Cancel buttons go to bsSkinButton2Click and bsSkinButton3Click. Five plain buttons reach Button6Click, Button5Click, Button2Click, Button13Click and Button18Click through lambdas. The header comments already say what each one does, for example resetting the job settings, filling the six selectors, or turning the selector texts into job settings. The names hide that meaning from anyone reading a call site, such as the program-windows test that calls Form6().Button5Click().

I am renaming the members and leaving the widgets alone. The widget names, like bsSkinOfficeComboBox2 and Button6, still match the layout and are referenced throughout the tests, so renaming them would widen the change for little gain. I keep each connection exactly as it is, both the direct member-pointer connections and the lambdas. Only the target name changes, so signal types and arguments cannot shift. The new names are Confirm, Cancel, FormatChosen, CategoryChosen, ListCategoryFormats, ApplyFormatDefaults, ResetJobSettings, TakeSelectorTexts and FillSelectors. Confirm and Cancel deliberately match the names I give TForm5, so the dialogs read alike.

The header declarations and their comments have to move together with the definitions elsewhere in this file. TForm5, TForm2 and the tests that call the old names need the same treatment. Any other caller inside the project, such as the main window opening these dialogs, still needs a search. No new test is needed. The existing tests, updated to the new names, should keep passing unchanged in their expectations, which confirms the behaviour stayed the same.